Reading large routing tables into the announcement pool is slow. For every route the reader works out the path's upstream AS, and that is most of the cost of a path, even when no list asks for customers: whole-source checks and plain origin lists, for example. Callers should be able to say which lists need customers so the rest of the work is skipped. Asking for customers the pool was told not to keep should fail loudly, not return empty sets.

Today the pool always prepares for customer classification. Classify takes a `customerLists` mask, but the reader has no way to know ahead of time which lists will be asked, so it computes each route's upstream for every list. That is the bulk of per-path work, and callers like CheckWholeSource throw away what they take. I will give the pool a mask of lists whose customers will be asked, defaulting to all bits set so existing callers and tests behave as before. A setter, CountCustomersOnlyFor, is called before reading, plus a getter the reader can probably consult to skip the upstream walk when the mask has no bit for a route's lists. I keep it as a separate setter rather than a constructor argument so the many construction sites need not change.

The risk is that a caller sets a narrow mask and then asks Classify for more. The result would be silently wrong, so Classify should throw a logic_error when `customerLists` has bits outside the mask. The callers need updating. PrepareRouteLists passes its customerLists, ReadSet passes 1 or 0 depending on customersAdded, and the whole-source check passes 0. Tests should confirm that the upstream results are the same with and without the mask across prepends, sets and confederations, and that Classify throws when the mask is 0.